The windowless run builds the whole report in memory before writing it, so commands that print a lot make the program hold all of it at once. Worse, when the console or the output file does not take the report (a missing directory, a broken pipe, a closed standard output), the report is silently lost. The report should be written in little memory, and a failed write should be reported, with a copy saved elsewhere, such as the Desktop, instead.

Today the controller keeps the whole report in the `results` QString. The private `buildResults()` fills it once every test has ended, `report()` hands it out, and `reportForConsole` passes the entire string on to be printed. Every command's output therefore sits in memory twice over: inside the processes and again in the report. Nothing in the signals can say that the console or the output file refused the text. I want a public `buildResults(QIODevice &)` that writes the account and ticket lines and then each command's block in start order, one block at a time, and returns false when the device took less than it was given or a command's output could not be read back. With that, `results` and `report()` go away. `reportForConsole` gives way to `reportNotWritten(savedCopyPath)`, so the caller can tell the user where a copy went, or that none was saved.

The tests need to change as well. The controller test should read the report through a QBuffer instead of `report()`. The windowless tests should pin down three cases. An output path in a missing directory saves the report to the Desktop. A console pipe whose read end is closed also saves it to the Desktop. With a closed standard output plus `-o f`, the file is still written and the message names the error "Bad file descriptor". That last case is subtle: descriptor 1 must not be reused by a file the program opens, so the console write probably needs a check that stdout is valid before anything else is opened.